The code does not follow one formatting style across the project. Some expressions wrap with the binary operator at the end of the line, and short functions are spread over several lines. Reformat to the agreed style so reviews and later changes show only real edits, with behaviour left exactly as it is.

In isoMediaKind the boxSize expression assembles a big-endian 32-bit value from the first four bytes of head. The wrap puts the `|` at the end of the first line, while the rest of the project probably breaks long expressions before the operator. The other files follow the same rule: one-line bodies such as integer and boxSize collapse onto their signature, a condition that fits joins one line, and the SQL string list packs two entries per line. So this is a whole-project pass under one style, probably run by the formatter rather than by hand-editing each spot.

In this file the only change is moving the `|` to the start of the continuation line. The shifts, casts and operand order stay the same, so the computed boxSize, the clamp to head.size() and the brand loop do not change. Nothing new needs a test. The existing tests that detect ISO media kinds, such as the "crx " brand, only need to keep passing after the reformat.